When reading the music list fails partway, loading the list and playing an entry still use whatever bytes arrived before the failure. If a line was cut off in the middle, an entry can appear with a truncated path, and playing it opens the wrong file or nothing at all. After a partial read, the list should show and look up only the lines that arrived complete. Updates should still refuse to overwrite a file that could not be read in full, so no entries are lost.

Right now LoadMusicList and PlayMusicEntry both take ReadMusicList(...).bytes and ignore whether the read succeeded. The file layer now reports a read that failed after some bytes came in: the regular-file readers set a failure flag and return 0. So a FileRead can be not ok() and still carry a prefix of the file, and that prefix can end in the middle of a line. ini::ListKeys and ini::ReadValue would then pair a key with half a path. UpdateMusicList already refuses to replace a file that cannot be read. Writing back a truncated prefix would destroy the tail of the file, so that path keeps refusing, and I only sharpen its comment to say "read whole".

I'll add a helper, ReadableLines. On ok() it returns the bytes unchanged. Otherwise it cuts after the last "\r\n" and drops the partial line, and returns empty if there is no complete line. I considered showing nothing on any failure. That is simpler, but it hides entries that are perfectly usable. Parsing the prefix as it stands is exactly the bug.

Edge cases: a failure before the first CRLF yields an empty list. A file that uses bare LF endings would also give nothing on a partial read. That is probably acceptable for an ini written with CRLF, but the assumption is worth checking. Tests should use a fake file system whose read fails midway through a line. They should check that Load lists only the whole lines, that Play of a whole entry opens the full path, and that an add or delete leaves the file's bytes untouched.